The separator choice in QuotesNote is one long nested conditional packed onto a single line. It is hard to read and does not match the formatter's layout for chained conditionals. Restructure it so each case is easy to see, and keep the produced note text exactly as it is.

QuotesNote builds a list of the pieces PQCheck received, each wrapped in double quotes through pqsim::ShownPath. Before each piece it picks a separator: nothing for the first, " and " before the last, and ", " otherwise. Today that choice is a nested ternary crammed onto one line together with the concatenation of the opening quote, so which condition belongs to which result is hard to follow. I only want a layout change. I'll split the chained conditional so each condition sits on its own line with its result aligned, the way clang-format lays out nested ternaries, and move the quote and ShownPath concatenation to a following line.

I considered an if/else chain. The expression stays readable once it is aligned, though, and it keeps the existing std::string construction. Behaviour must not change. With one piece the loop only takes the i == 0 branch, and two pieces give "a" and "b". A test should pin down the exact note text for one, two and three pieces, so that formatting work cannot shift the separators.